Many end-to-end tests open the PASLIST menu in exactly the same way. From the main bar they press Enter, wait for "Buchungen suchen und aendern", press Right some number of times, and wait for the help line of the target entry. Each test spells this out itself, sometimes as a loop and sometimes as a keys list. When the menu changes, every copy has to be fixed. The tests should share a single way of reaching a PASLIST entry, so a walk reads as what the user does and a change to the menu means one edit.

Right now the statistics tests log in with `log_in`, which ends on the main bar with the PASLIST help line showing. Each test then repeats the same sequence: press Enter, wait for "Buchungen suchen und aendern", step Right a fixed number of times, and wait for the entry's help text. The general statistic goes six steps to "Statistiken ueber Passagierzahl, Umsatz, Agenturen etc.". The hotel settlement goes four steps to "Abrechnungen, Offene Posten etc.". The open-items, cash-report, settlements, documents, list-printout and flight-inventory tests do the same with other step counts. Some use a loop, some `t.keys`, and one uses a local `keys` helper.

I'll put one helper in the shared walk namespace next to `log_in` and `open_standard_list`. It takes the session, the number of Right steps and the expected help line, and returns a bool so callers keep their `ASSERT_TRUE(...) << dump(t.screen())` form. It returns false early if the menu never opens, so the dump still shows where the walk stalled. Asserting on the returned bool is the only reasonable shape, because gtest asserts inside a helper function would not stop the test.

The precondition matters. The helper assumes the main bar already highlights PASLIST. That holds after `log_in`, and in the booking-documents and flight-inventory tests, which arrive at PASLIST by stepping Right and waiting for its help line. Every call site needs the new using-declaration. Behaviour stays the same: the same keys are pressed and the same texts are awaited, so the existing tests themselves pin it down. If they pass unchanged, the helper reproduces the old sequence.